The sales screen's workspace state cannot yet be driven from its menu and keypad. Keys such as "Inserir" and "Fechar", and the other-actions entries "Atualizar talão", "Renovar imagens", "Configuração" and "Sair", have nothing in the state object to handle them. The page that hosts the workspace also has no way to learn when it should open a product search, a close screen, settings, a confirmation or a notice. The screen should also be able to keep product pictures apart per server and company, and show the right brand. This is needed before the sales screen can replace the old module page after sign-in.

Today ClassicWorkspaceState exposes the ticket and the keypad and a set of invokables: start, finish entry, refresh ticket and a family of coroutine tasks for inserting, removing and applying a position. Nothing maps a menu key or a keypad key to those tasks, so QML would have to make that decision itself. Screens that belong to other areas, such as product search, the close flow, settings and exit, can't be reached through the state at all.

I want one entry point, action(key, typedPosition). It takes the menu or keypad key together with the order card typed so far, and hands off to an actionTask coroutine, which matches the other *Task functions and can be awaited in tests. A second entry point, others(option), handles the other-actions menu. I could give each key its own Q_INVOKABLE, but there are many keys and they mostly share routing, so keying by string stays closer to how the menu is built. Wherever the outcome is another screen, the state emits a signal: productSearchRequested with the customer code, closeRequested with the typed position and a quick flag, settingsRequested, exitRequested, othersRequested, deleteAllConfirmationRequested, noticeRequested and picturesRenewed. That keeps navigation in the page. Keys that this build has no screen for yet go through unavailableActionRequested rather than being dropped silently, so the page can say so. Typing a reference and pressing insert needs its own helper, insertTypedReference.

Pictures are cached per session, so two servers or two companies must not share them. I'll add serverKey and brand as properties that notify on sessionChanged, and include classic_brand.h for the brand names tolvek, brisana and quorvel. The close flow also needs the customer's e-mail. When the ticket's customer has a blank e-mail, a static loadEntityEmail fills it from the back office detail. If there is no customer, or the read fails, it returns the customer unchanged, because a missing e-mail must not block closing.

Some edge cases need care. typedPosition may be empty. An unknown key must fall to the unavailable signal and not cause a crash. Renewing pictures has to emit picturesRenewed only once they are actually renewed. The app mains and the sign-in test now import the Media and Workspace QML plugins, and sign-in should land on classicWorkspace instead of modulePage. The back office test helper gains fault injection for slow responses, and the TLS configuration is cached because building it per request is costly.

A new offscreen test against the reference back office should check the following. The canvas keeps its proportions at any window size. Keypad entries go with an inserted reference. "Eliminar" applies to the next insert only. Entry-only and order-card terminals show what they should. The busy overlay appears under injected latency. The test should wait for ticketRefreshFinished and for pendingMutations to reach zero before reading the lines.